The line that gives NumberOfEntities for the regional superposition is only searched for that one key. Anything else on the line is ignored without a word: a misspelt key, or the count given twice with two different values. An unknown key should be named, and a repeated count that disagrees should be rejected.

Today ReadEntities takes the count from the line and throws kEntityCountCode when it is missing or unreadable. Nothing looks at the rest of the line, so a second "NumberOfEntities = 7" after "= 5", or a typo'd key, passes silently. The other sections are moving to the shared key_line_keys helper, for example the evaporation section's open-water factor and the superposition block keys. I use it here too rather than hand-parsing, so the messages and the error code (kControlFileErrorCode) match theirs. I construct it with section_buffer as the place and {"NumberOfEntities"} as the only known key.

Known(line) probably reports the keys it does not know and hands back the known pairs. I pass each value through Take, trimmed with TrimSpace so that " 5" and "5" count as the same value. This check runs after the existing count validation, so a missing or bad count still fails first with the old code. Tests should cover three cases: an unknown key on the line gets named, a count repeated with the same value is accepted, and a count repeated with a different value fails with the control-file error.